The test that cuts off a body without an end claims to check the server's peak resident memory, but the VmHWM reading it parses always comes out as zero. So the limit never really applies. The test should read the real figure, fail if it cannot, and report the value.

The test finds "VmHWM:" in the status text and takes the rest of that line. It trims the spaces around it and calls toLong. That line looks like "VmHWM:    17460 kB", so after trimming the string is still "17460 kB". QByteArray::toLong fails on the trailing unit and returns 0. peakKib is therefore always 0, and EXPECT_LT against 64 * 1024 can never fail. The memory bound proves nothing. I split the trimmed field on a space and parse only the first token with value(0), which also gives an empty token instead of a crash if the field is unexpectedly empty.

A parse that silently returns zero is exactly how this went unnoticed. So I assert peakKib is greater than zero before the limit check, and a format change or parse failure becomes a hard failure. I also record the value with RecordProperty as peak_resident_kib, so the measured peak shows up in the test output for tracking. The cast to int is fine for KiB-sized values. The existing check on sidecar.endlesssent() stays as it is.